The screen sources are out of step with the project's formatting style. Some argument lists, braced aggregate initialisers and string concatenations are wrapped by hand in ways the formatter would not produce. One initialiser in the converging nozzle nomenclature is even mis-indented relative to its siblings. As a result, anyone who runs the formatter gets a pile of unrelated whitespace noise in their diff, and reviews get harder. The normal shock, isentropic, nozzle and table sources, along with their tests, should be brought into formatter-clean shape. Program behaviour and output must not change.

In the normal shock screen code, three places are wrapped differently from what the formatter emits at our column limit. The first is the hint built in `enterNormalShockOption`. It joins `option.hintHead`, the optional formatted limit and `option.hintTail`, and today it is split over three lines even though the last two pieces fit on one. The second is two rows of the results table in `showNormalShockResults`, the Ty/Tx row and the Vy/Vx row, which break at a different element than the formatter chooses. The third is the `nomenclature` call, which packs `kPair`, 17, the title and `IntroColour::mainPairForeground` onto one line. The formatter puts them one per line once the braced initialiser spans several lines.

The cause is simply hand edits that were never reformatted. The same drift appears in sibling files. The isentropic and converging nozzle nomenclature calls have the same packed header. The converging nozzle body has four pair rows indented less than their neighbours. The CD nozzle entry helpers and `showResult` calls are wrapped oddly, and the label arrays and table column initialisers are misaligned. Long `EXPECT_EQ` lines in the CD nozzle screen tests also run past the limit. I want to fix all of these at once so the next formatter run leaves the tree untouched.

I could hand-tune the layouts to look nicer, for example keeping the nomenclature header on one line. Instead I will just run the formatter and accept what it produces. Anything else would be undone on the next run and defeats the purpose. The result has to be purely whitespace and line-break changes. Every token sequence stays identical: the same string literals, the same item numbers such as 9 through 15 in the shock table, the same lambdas and the same order of concatenation. I'll check that no string literal is ever split or joined, because that could change screen text, especially in the box-drawing rows of the tests.

For verification, the existing screen tests are the pin. The results table, the hints and the nomenclature text must render byte-for-byte as before, so the expected rows in `CdNozzleScreensTest` should pass unchanged apart from their own rewrapping. A formatter check in dry-run mode should report no differences afterwards.